Sending SNMPv3 requests costs more than it should: every time a request is checked for ready user keys, and again when its keys are localised, its pass phrases are hashed anew. With many waiting requests this adds up. Benchmarks also need to read, through the control, how long key derivation has taken.

Today keysReady takes the credentials, and queueKey computes userKeyId from the protocol and pass phrase on every call. Requests parked in mAwaitingKeys are checked again each time keysDerived fires, so each check repeats those hashes. localKeys then hashes the same pass phrases once more while localising. My plan is to compute the ids once, store them in the request's empty authKeyId and privKeyId, and pass the Request rather than the SnmpSecurity to keysReady, localKeys and installUser. A cache inside the USM keyed by pass phrase would not help, because finding an entry would still need a hash of the pass phrase. Both call sites in this file change to hand over *req->v3. I also want SnmpControl to report the time spent deriving keys from mUsm.derivationNs(); I need to check that mUsm can be reached from the control.

Some edge cases: NoAuthNoPriv returns before any id is set, and AuthNoPriv sets only authKeyId. localKeys now depends on keysReady having filled the ids first. So I still need to check that every path into installUser, including resends and rediscovery, passes through keysReady. A test should confirm that waiting requests are still released once their keys are derived, that the derivation count stays the same, and that the derivation time can be read.